The timer's next expiry is worked out by hand in several places: on expiry with auto-repeat, on the frame reload point, and on register 5 writes in the video register handlers. Each copy repeats the two-cycles-per-count pixel-clock arithmetic. These copies can drift out of step, so the timer would behave differently depending on how it was armed. One shared definition of the timer reload timing is wanted.

Right now process_event rearms the timer in two places. When the timer fires and bit 0x80 of timer_control is set, it sets timer_next to fired plus timer_reload times two plus two. At the frame reload point with bit 0x40 set, it sets base + VX_RELOAD_TIME + 2 + timer_reload*2. The register 5 paths in vx_video_write repeat the same sum against vx_cpu.cycles. The two-plus-two-per-count rule only lives in comments, and the operand order already differs between copies, so any fix to the timing would have to be made everywhere. I'll add vx_timer_load, which takes a start time and sets timer_next from timer_reload using the same arithmetic. Every site then calls it with its own start time: fired, base + VX_RELOAD_TIME, or vx_cpu.cycles.

The control-bit checks stay at the call sites, because each path gates on a different bit (0x80, 0x40, 0x20). Only the arithmetic moves into the helper. process_event still clears timer_next to -1 before it may rearm, and the helper must overwrite it. A test should pin down that a reload of N fires 2N+2 cycles after each of the three start points, and that the timer stays disarmed when the matching control bit is clear.